The drift check needs to know whether the reference NV index in the TPM is there, absent, or cannot be read, and it needs the whole reference image, not one PCR's slot. Today only the TPM store's single-slot read is offered, and it reports just success or failure. So the report does its own TPM access and error decoding. That duplicates the store's session and auth handling and can drift from it. The TPM store module should provide both answers, with a readable reason when the TPM cannot be read.

At present `read_nv_slot` opens a `TpmSession` named "read_nv_slot" and calls `read_reference` silently. If that works, it copies one `kSlotSize` slice of the `kReferenceSize` image. Callers get -1 for every kind of failure. They cannot tell a TPM whose session would not open from a TPM where the index was never defined. The drift report wants exactly that split, so it has kept its own copy of the TPM_RC_HANDLE constant and includes `tss2_rc.h` for decoding. That logic belongs beside the other NV code here, which already owns `owner_auth()`, `noted()` and the session type.

I'll pull the session-plus-`read_reference` step out into `read_reference_index`, which fills the full image and returns 0 or -1. `read_nv_slot` becomes a thin slice over it with the same bounds checks, and the report can take the whole image in one call. For existence I'll add `probe_nv_index`, which opens its own session and reads one byte at offset 0 of the given index. If the session result is nonzero, that is unreadable, with the reason from `Tss2_RC_Decode`. A successful read means present. For a failed read I split the code with `Tss2_ErrCode`: a type of `kTpmRcHandle` means missing, and anything else is unreadable with a decoded reason. I'd rather probe with a tiny read than a public-area query because it goes through the same auth path the real reads use. An index that exists but refuses the owner's auth therefore shows up as unreadable, not present. `reason` is written only on the unreadable paths, so callers should not expect it to be set otherwise. The header needs the declarations and the state enum, and the report should drop its own TPM includes and constant.

Tests should pin down several cases. An undefined index must come back missing, not unreadable. A failed session must come back unreadable with a nonempty reason. A defined index must come back present. `read_nv_slot` must still return the same 32 bytes per PCR and -1 for an unmapped PCR or a null `out`.